When a connection check logs in fine but the site's folder does not exist on the server yet, the result says the folder cannot be read, as if something were broken. For a new account this is normal, because the first upload creates the folder. The message should say so plainly and not alarm the user.

In outcomeWords, the FolderUnreadable case always reports that the login succeeded "but" the folder is not readable. That wording treats a missing folder the same as a real read failure. The server's detail tells the two apart: phrases like "no such file", "not found" or "does not exist" mean the folder simply isn't there yet. I'll check the detail with the existing says helper before the general wording. When it matches, the message says the login succeeded and the folder is not on the server yet, and the hint says the first upload of pages will create it. Real permission errors still get the old message. I'm not adding a new outcome value, because the check itself is the same and only the words differ.

The outcome test for FolderUnreadable should assert the new phrase with the folder path, /wash/nowhere. Other tests that accepted "не читается" or " выполнен, но папка" for a fresh folder now need to expect "на сервере ещё нет". The general rule that a failed check's message contains ": " plus a non-empty detail still applies, so that should be checked against the new wording.